The calibration-table debug output is logged through Qt's shared default category, so it cannot be turned on or off apart from the program's other debug messages. It should go through its own named category, with the parser and its test following that category.

Right now parseCalibrationTable checks QLoggingCategory::defaultCategory()->isDebugEnabled() once before the loop. If debug is on, it logs each point with plain qDebug(). The test parseLogsEveryPoint and the benchmark turn the default category on and off to drive this. So the calibration messages are tied to everything else that logs to "default". I am moving the parser to lcCalibration() from logging.h. It will check that category's isDebugEnabled and log with qCDebug(lcCalibration). That lets a logging rule single out calibration. The device and MQTT code get their own categories the same way.

lcCalibration() hands back a const category. The test only needs to flip it, so it const_casts and says why in a comment, instead of making the accessor mutable for every caller. The test still saves wasEnabled, enables debug, and expects the exact "calibration data: 4.200000, 1.625000" line. It should keep passing with the message now coming from the named category. LogCapture's filter also has to enable "thermavik." categories.